The kernel variant report says an op switches ISA "beyond the caches". That wording claims a cache-size threshold the report can't back up; the switch really just depends on call size. The wanted wording should describe larger calls, not cache capacity, so users reading the report aren't misled.

variant_report builds a parenthesised list of per-op picks. For each op in kAllOps it compares chosen(op, 0) and chosen(op, SIZE_MAX) against the active ISA. When the small and large picks differ, it appends the large ISA with the suffix "beyond the caches". The code only probes the two extremes, 0 and SIZE_MAX. It knows nothing about where the crossover sits, or whether caches have anything to do with it. The honest description is that the other variant is used for larger calls.

So I only change the suffix text and update the example comment above the loop to match, showing an op that uses avx512 for small calls and avx512vl for larger ones. Everything else stays as it is: the skip condition, the separators, and the closing parenthesis. Any test or log check that matches the old phrase probably needs updating. A test should pin the exact new suffix for an op whose small and large picks differ, and check that it is absent when they are equal.